The plotting state record, vyxstate, is one flat bag of fields. Input bookkeeping (the current statement and its kind), class and group data (class counts, labels, level keys), plot options (colours, panel layout, plot flags), option values (log scales, the quantile function) and the output context (frame layout, graphics destination, byline, segment description) all sit side by side. That makes ownership hard to see and every consumer hard to read. The state should be grouped into named sub-records by concern, and every piece of code that reads or writes it should use the grouped form, with no change in behaviour.

Today the class-label strip code reaches straight into vyxstate for everything. Here are some examples. The box helper reads s->curstmt to decide whether to fill and s->colors for the fill and axis colours. stacked reads s->frame and the TURNVLABEL flag of s->curstmt. sidelabel and toplabel test s->nclass, s->clslabgiven and s->pflags.layoutv/layouth. vyxsgmt writes s->segdesc, reads s->stmtkind to choose message 546, 547 or 548, and passes s->gcatent and s->byline to ggoseg. vyxpclb pulls s->panels.nrows/ncols and s->clslabels/clslablen. None of these names says which part of the program owns the field.

I'm splitting it into sub-records by concern. input holds curstmt and stmtkind. groups holds nclass, clslabgiven, clslabels, clslablen, plus curgrp, levkeys, clsnames and the root group. popt holds colors, pflags and panels. opts holds logscale and quant_fn. plot holds frame, gdest, segdesc, gcatent, byline, pwin, legends, gldraw, symcomp and symarr. I'm not adding accessor functions or wrapping the state in getters. Plain nested members keep every use a direct field access, cost nothing, and leave the call shapes exactly as they are, so review comes down to checking that each path maps to the right group.

In this file the work is purely mechanical. Each access gets the right group prefix, and the logic stays identical. The comparisons stay as they are: stmtkind == 3 and == 4, nclass == 1 or 2, and the min(len, 256) clamps. The fallback to colour 1 when the axis colour is not positive also stays, and so do the strip geometry and the dual write of the description into both segdesc and the local desc buffer. One name needs care. The local destctx reference c in vyxsgmt now binds to s->plot.gdest, and it must still be a reference so that seglabel and cathandles land in the state and not in a copy. stacked still ignores its pagelabel argument.

The hard part is making sure no field ends up in the wrong group. panels belongs under popt alongside colors and pflags. logscale and quant_fn belong under opts, not popt. A misplaced field is a compile error, so the compiler will catch anything missed in this file. Every other consumer has to move in the same step. That includes the axis Panel struct and its panelright/panelabove helpers, the probability-axis code, and the test fixtures that seed curstmt, nclass, levkeys and clsnames. The drivers that fill the state, and any code that copies or clears vyxstate wholesale, probably need a look too, because a memset or an aggregate initialiser could depend on field order.

There are a few edge cases. A null plotlay frame is still dereferenced as before, with no new guard. pageleft and pagetop take the frame directly, so they are untouched. The ternary over stmtkind keeps its order, so a kind other than 3 or 4 still falls to message 546.

For tests, the existing page test should pass unchanged in what it asserts. It draws a full probability page with class labels and checks vyxins, ggcseg and zqsgmt on plot.gdest. Beyond that, I'd pin down several things. The side strip should appear only when nclass is 1 with a given label and a vertical layout, or when nclass is 2 with the first label given. The top strip should use the second label when nclass is 2. The segment description should come from DESCRIPTION when it is given and from the stmtkind message otherwise, and it should reach gdest.seglabel.